The editable grids have two problems. First, when a code is still being typed in a cell and the user presses a button by its keyboard shortcut, for example Alt+O for "&OK" or Alt+C for Confirmar, the typed text is lost. A mouse click on the same button saves it. The shortcut should save the cell's text the same way a click does.

Second, grid columns cut off names and titles even when the window has room for them. Every column should be at least as wide as its title and cell texts. Any leftover width should go to the description columns, such as the entity and unit names. If the window is too narrow, the grid should scroll rather than truncate.

The shortcut bug comes from how editing ends. A grid edit only reaches the model when the editor loses focus, because the delegate commits the data and closes the editor then. A mouse click on a button takes focus from the editor, so the commit happens. A button activated by its mnemonic is clicked shortly after the key event without taking focus, so the open QLineEdit keeps the text and the save runs without it. I want a helper, confirmaEdicaoCelula, that each window's save path can call first. It finds the editor at the current index via indexWidget and the delegate via itemDelegateForIndex, then emits commitData and closeEditor. That is the same thing focus-out does, so the model can still refuse the value the usual way. When no edit is open, the helper does nothing. The windows' OK and Confirmar handlers still need to call it; that wiring is elsewhere.

For column widths, the grids probably rely on the header's stretch-last-section or on fixed widths. Neither of those accounts for content. I would rather not compute widths once at setup, because rows are reloaded and windows get resized. Instead I'll attach a small QObject to the QTableView as its child, so it shares the view's lifetime. It listens to the model's modelReset, layoutChanged and rowsInserted signals, plus Resize events on the viewport. On each of these it sizes every column to its contents and sums the widths; stretchLastSection is turned off once, at construction. If the viewport is wider than that sum, it splits the surplus among the named description columns, matching names case-insensitively against the table's field names. The split gives any remainder pixels to the first columns, so the total lands exactly on the viewport width. If nothing is left over, or no description column matches, the content widths stay as they are and the view scrolls.

The lookup of field names only works when the model is a ModeloTabela, and columns where campoDaColuna is negative are skipped. Because the helper reads the model at construction, it must be installed after the grid's model is set.

Tests should cover both problems. For the shortcut: type a code, press Alt+O or Alt+C, and check that the value reaches the database. For the widths: check that no column is narrower than its title or cell texts plus the focus margin, that a description shows in full, and that the column widths sum to exactly the viewport width.